Our test support still waits by sleeping in loops. The scenario helper that collects application launch reports checks every 20 ms for up to ten seconds, and the helper that gets an exited process's ID forks by hand. That makes the suite slower than it needs to be, and a slow machine can make it flaky. Waiting should wake on the events themselves: a new report, or the end of an application that has not reported. Scenarios also need two things they lack today. One is a way to run the updater with short deadlines. The other is a bounded check that a given process has ended, whether it is gone or is a zombie.

Today `UpdateScenario::launches` loops on `settled()` with a 20 ms sleep until ten seconds pass. `settled` is true once at least `expected` reports exist and every running application process has a report. So every call pays up to a tick of latency, and the ten-second bound is the only thing between a hang and a result. `exitedProcessIdentifier` forks, calls `_exit(0)` in the child and reaps it with `waitpid`. Other test files are also moving their hand-rolled fork code and `eventually` loops onto a shared `ChildProcess` and a `Wakeups` helper, so this file should use the same two.

For `launches`, I'll create a `Wakeups` that watches the scenario root folder, which is where reports land. Inside `settled`, every running process still missing a report gets `watchProcess(std::stoi(process))`. The process IDs come back as strings from `running()`, hence the conversion. A wake then comes either from a new report or from an application ending before it reports, and those are the two things that can change the answer. I'm rewriting the `all_of` as a loop because I can't stop at the first unreported process: each one must be registered, not only the first. `waitUntil(settled, seconds(10))` keeps the same bound, now clearly only a guard for a failing test. One thing to check is whether `watchProcess` tolerates being called again for the same PID on each re-check. It probably does, but I should confirm it in `Wakeups`.

`exitedProcessIdentifier` becomes a `ChildProcess` running a lambda that returns 0, followed by `wait()`, returning `pid()`. The behaviour is the same, but the reaping logic now lives in one place.

The new `processEnds` has no event to wait on, because the caller may not be the process's parent. It reads `/proc/<pid>/stat` and reports true if the file cannot be read, meaning the process is gone, or if its state field is `Z`. The command name sits in parentheses and may itself contain blanks or parentheses. So I find the last `)` with `rfind` and compare the character two places after it. It retries up to 500 times at 10 ms intervals and returns false if the process never ends. It still uses `std::this_thread::sleep_for`, and I'm dropping the direct `<thread>` include. I need to confirm that one of the support headers still brings it in, or keep the include.

`useShortDeadlineUpdater` copies `tests/bin/TamblorUpdater-short-deadlines` from the build directory over the prefix's `bin/TamblorUpdater`, overwriting the existing file. The build has to produce that binary, and the header needs declarations for the new member and the new free function. Tests should pin two things. `launches(2)` should return promptly once both reports exist. It should also not return early while an unreported application is still running, and it should return when that application dies without reporting. `processEnds` should be true for a reaped child and for a zombie, and false for one still sleeping.